When a file-against-file comparison window is open, File > Compare is disabled along with Drive > Compare with File. In file mode that command should stay enabled, because it brings the existing window to the front. Drive > Compare should still be blocked while any comparison window is open.

Today the shell has a single comparison-open mark. SetCompareOpen(bool) stores it in compareOpen_, and GatherInputs copies that one flag into both DriveCompareOpen and FileCompareOpen. So any open comparison greys out both commands. The file-compare command also calls SetCompareOpen(true), which means the shell can't tell a file-against-file window from a drive-against-file one. I'll give SetCompareOpen a second parameter, fileMode, defaulting to false so the existing drive callers keep their meaning. TFPrincipale records it in compareFileMode_, which is only set when the window is open, and FileCompareOpen becomes compareOpen_ && !compareFileMode_. The interface, the stub host in the other tests and the FileCompareCommand call (now true, true) change along with it.

The test should check that SetCompareOpen(true, true) leaves DriveCompare disabled and FileCompare enabled. It should also check that SetCompareOpen(false) re-enables both commands, including FileCompare.